Today a finished run leaves nothing behind unless it becomes the track's best or makes the score table, so players cannot look back over the runs they actually drove. Every finished run should be kept in a per-track history beside the save file, under the player's name, tied to the exact track it was driven on. Practice runs must never touch scores, the best run, ghosts or this history.

Right now writeRunGhost builds a GhostFile inline. It copies save.trackName, checks the folder, the tick count against run.controls.size() and the track name, hashes the track file, then fills in the player name (cut to maxGhostPlayerNameBytes), the date, the ticks, the start state and the first run.ticks records. Keeping a finished run in a history needs exactly that same ghost. So I'll use ghostOfRun, which turns a track name, player name, run and date into a ghost and returns false when the run or track cannot be proven, instead of copying the block. writeRunGhost keeps only its empty-folder check. The new keepFinishedRun builds the ghost the same way and hands it to keepInHistory under saveDir. It returns false when the track cannot be read or the write fails.

Practice runs need to be fenced off here as well as in the game layer. recordRun returns false at once for run.practice, so no path to scores or the best run stays open. The game-side wrapper also checks practice and whether the save is writable. Timing matters: the play menu moves the best run into g.run when it loads, so finishRun must keep the run while g.run still holds its own records. Tests should pin down that a practice run leaves the save unchanged. They should also check that the kept ghost matches what writeRunGhost would write for the same run, and that an unreadable track writes nothing.